After a parametric sweep, the swept parameters keep whatever notes and validity they had before. A sweep that fails leaves its parameters looking fine, and a saved profile then reports them as "Okay". The failure can be a circuit no run can simulate, a simulator that cannot be reached, or values the parts refuse. The notes on each swept parameter that is on should say how its last sweep ended: "Okay" when every measurement gave values, and otherwise why the sweep failed. Parameters that are off, and whatever the user left in their notes, must stay untouched.

Right now `Publish` stores the run values and calls `SetNotes`, which writes notes onto the specifications only. Nothing touches `section.parameters`. So whatever notes and `isValid` a parameter carried from an earlier run or from the user survive every sweep, including failed ones. The `JobsRefused` path returns through `ReportFailure` without publishing anything. The `NoSimulator` path publishes with `series.error` on the specifications, but the parameters still say nothing.

I'll add a helper that copies `section.parameters`, visits each parameter, and skips any whose `state` is 0, meaning it is off. For the others it sets the notes to the given text and sets validity to whether that text equals `kOkay`. It then puts the copy back with `Replace` into the parametric plot's bin, the same way `SetNotes` handles specifications, so the change is recorded for saving.

I'll have `Publish` take the parameter notes as an extra argument rather than compute them itself. The right text depends on the path. `NoSimulator` passes `series.error`. The normal end derives a summary from `failures` and `lost`. `JobsRefused` never publishes, so it takes the profile lock in its own scope and notes the parameters with `series.error` before reporting the failure. The lock's scope has to close before `ReportFailure` runs, because the report probably shouldn't be made while holding the store.

For the normal end, a second helper reduces the failures to one message. It looks for the first measurement where `GaveNoValue()` is true and reports that measurement's label, together with `unusable` when it is set or `FailureNotes` otherwise. If no measurement failed outright but `lost.count > 0`, it reports how many runs were lost and why the first one was. In every other case it returns `kOkay`. A sweep where only some runs fail for a measurement therefore still counts as "Okay" for the parameters, since the measurement gave values. That matches the wording "every measurement gave values". Both failure messages begin with "The parametric sweep ended with errors: " so they read consistently.

The test should cover two cases. One is a sweep that measures, which should give "Okay" and valid. The other is a simulator that fails every run, which should give notes starting with the error prefix, naming the measurement as "gave no value", and marked not valid. In both cases, a second parameter with state 0 and user notes must keep those notes. A batch-level check that the profile saved after a `-Run:PPlot` has its parameter's notes equal to "Okay" pins down that the state reaches the saved file. Whether the `JobsRefused` path shows through the controller still needs a look against the existing refusal test.